Today the central database keys each company's sync watermarks by a hash of the company database's path. If a company's database is moved, renamed or reached by a different path, its saved sync state is lost and its products start over from zero. Each company's state should instead follow the company itself, so the state survives path changes and two companies never share one set of keys.

Right now the EmpresasNoCentral test builds chaveA and chaveB before anything runs, as "UltimaAtualizacaoProdutos#" followed by TBaseDAO::EscopoDaEmpresa of the ERP path. That only works because the scope is a path hash. The scope is becoming an identity that a company's first run writes into an INTEGRACAOEMPRESA table in its own database, so the key name can't be known until prepara() has run. The other tests show the same idea: LoadsSyncStateAndCompanySettings sets IdentidadeLida() to a fixed 16-hex value and expects 19 keys with that suffix.

So I'll make the key a lambda, chaveDe, that reads IDENTIDADE from the company database through test::SqlCheck. I'll call it for each company right after its prepara(). I'm reading the table directly rather than reusing an in-process helper, because the test should check what really sits in the database. I'll also add EXPECT_NE(chaveB, chaveA). Two fixture copies must end up with different identities, or every later assertion about keys being kept apart would be meaningless.